Changing the design input has no single, predictable effect today. Each input step rebuilds the plan in its own partial way and tells the views in its own way, so views can be redrawn more than once or left stale. A cancelled input dialog can leave its half-edited values behind. Opening a file closes the current design before the file has been read, so a bad file loses the work. A new design can keep input from the previous one. Every input change should rebuild the plan fully and consistently, notify the views once, and leave nothing stale behind.

Right now the document rebuilds its plan from several places that each pick their own subset of steps. RebuildAfterSpanChange recounts cross sections, rebuilds spans, edge lines, intersections, node counts and cross beams, reports inconsistent layout and calls UpdateAllViews. UpdateGirderCentreLine writes the centred offsets and B1, then rebuilds spans, edge lines, intersections, nodes and cross beams itself, skipping the girder polylines and representative heights, and invalidates g_pGridView directly instead of going through the views. The coordinate sheet's Apply derives the panel division and re-initialises the cross-beam arrangement on its own. On top of that RunInputDialog always calls UpdateAllViews after the dialog closes, so a step that already updated gets a second notice. Nothing tells a view whether the plan it draws is current.

I want one entry point, Rebuild, that takes the reason for the rebuild and ends the same way every time: ReportInconsistentLayout, increment m_nRebuildCount, and a single UpdateAllViews with HINT_GEOMETRY. The reasons are the ones the code already distinguishes: the basic layout, span lengths and panel counts, a plan applied from the coordinate sheet, a moved origin, and a design read from a file. I considered just making every caller use RebuildGeometry, but the span path deliberately keeps its edge-line error message and BuildCrossBeams(0), and the coordinate path has to handle a change in g_nPanelPoints, so the differences are real and belong in the switch. What they all share after the span records I pull into CompletePlan, and RebuildGeometry becomes RebuildSpans plus CompletePlan. UpdateGirderCentreLine then only writes input; the layout case calls it and rebuilds spans again when it changed something.

The cancelled-dialog problem comes from modal dialogs that edit live input while open. Rather than teach every dialog to undo itself, RunInputDialog captures the design state before DoModal and applies it back unless the result is IDOK. It also remembers m_nRebuildCount and only calls UpdateAllViews itself when no rebuild happened during the dialog, since a rebuild has already told the views.

For that capture to be whole, the document's input has to be one thing that can be copied and applied. So I move the file version, first-design flag, base origin, coordinate plan, ribs per panel, run mode, unit prices and contract rates, origin adjustment and format flags out of CMarivoltenDoc into a CDocumentInput base, with design_state.h providing the state type. The coordinate plan stays reachable as doc->m_coordPlan through the base. The header then no longer needs coordinate_plan.h, plan.h or document_dialogs.h directly, though I still need to check what now includes them indirectly. File New applies a fresh design state before and after the document is made, covering the modeless windows and the document's own dialogs, and the modeless inputs are created in InitInstance and deleted in ExitInstance. Opening a file asks SaveModified first, reads into a separate state, and only closes the current design once the read has succeeded, then applies it and calls Rebuild with the Load reason.

Edge cases: the origin reason only rebuilds when g_bCoordinatePlan is 1; the coordinate reason re-initialises the arrangement only when the panel point count actually changed and g_pCrossBeamDlg exists. The layout and load cases reset m_bGeometryConsistent before rebuilding so the report reflects this rebuild. HINT_RESULTS_DISCARDED is probably for InvalidateResults; I still need to look at where that is sent. Callers of RebuildAfterSpanChange, including the coordinate test, switch to Rebuild with the Spans reason, and the views include in the input code goes away.

Tests should pin that the span rebuild still shows the edge-line message exactly once, that every rebuild raises the count by one and sends one notice, that a cancelled dialog restores the prior input, and that a failed file read leaves the open design untouched.